The inline text editors that open over a value readout and over the room view are coloured from the palette separately, and they have drifted apart: the room view's editor never sets the colour for selected text. Both should look identical and stay in step when the palette changes.

Right now ValueReadout::open and RoomView::Impl::openEntry each set the editor's colours by hand from the palette. The readout sets seven: background from raised, text, outline from edge, focused outline from accent, highlight as accent at 0.3 alpha, highlighted text, and caret. The room view's copy sets the same ones except highlightedTextColourId. So when text is selected in the room entry, it falls back to whatever that colour would otherwise be. Fixing only the missing line would leave two copies ready to drift again.

I'll put the seven calls into one free function that takes the editor and a Palette. It goes beside noteKeyUsed and noteFocusGained, which already hold this shared helper code. Both sites will then call it with paletteFor of their owner component. The function probably needs a declaration in the matching header. The one visible change in behaviour is that selected text in the room entry now uses p.text. A test should check that both editors end up with identical colour values for all seven IDs. Any other editors in the project that colour themselves by hand still need a look.